The "Helix generator" entry on the menu bar opens a menu holding one item, "Start the Helix Generator", so starting it takes two clicks. Clicking the title itself should start the generator. When the add-on program is missing, the user should see an "AddOn not found" message.

Today BuildMenus adds a QMenu named "mnuHelix" to the menu bar. That menu holds a single command, "mnuHelixStart", which calls HelixCommand. The nested entry exists only to keep the command reachable from the keyboard. I want the bar entry to be the command itself, so I build it with AddCommand using no parent menu and the object name "mnuHelix", then put it on the bar with menuBar()->addAction. The "&Helix generator" mnemonic should keep it keyboard-reachable. AddCommand needs to accept a null menu and return the QAction. I still need to check that it does, and whether anything else looks up "mnuHelixStart".

The test should trigger the "mnuHelix" command directly, the way a click would. It also covers the path where the add-on can't be found. I set PATH to the test's temporary directory while triggering, and restore it right after. A deferred callback grabs the active modal QMessageBox, records its text and clicks Ok so the test doesn't hang. The test asserts the text is exactly "AddOn not found".